The SRT socket tests cover connecting and bind failures, but not what happens when a pending operation is interrupted. If an abort or a close leaves a receive, readiness wait, accept or unanswered call pending, a relay can hang on shutdown. If a readiness wait that loses a race to a timer, or is cancelled, quietly drops a message, streams get corrupted. We want tests that pin down four things. Interrupted operations finish promptly with "operation aborted". Cancelled or timed-out waits never consume data. A peer's close is reported as the connection having ended, after any message sent before the close has been delivered.

At the moment this test file checks connection setup and that bind failures carry the system error. Nothing checks cancellation or close. The relays depend on three behaviours here. A terminal cancellation, or a close of the socket or listener, must wake any pending async_receive, async_wait, async_accept or async_srt_connect. A wait that is cancelled must not eat a message. A peer's close must surface as an error that srt_connection_ended recognises. None of this is pinned down yet, so a regression would probably show up only as a hung shutdown or a missing packet.

The tricky part is timing the interruption. The abort has to land while the operation is really pending. It also has to run on the same strand as the operation, because that is how an abort arrives in practice. I plan a small helper that co_spawns the operation on a strand, with a cancellation slot bound to it. The helper sets a flag in the same turn that starts the operation, waits until that flag is set, then posts the interruption to the strand. The interruption can either emit the signal or close a socket. The helper returns the error code the operation completed with. An exception maps to asio::error::fault, so a throw cannot pass for a clean abort. The helper uses wait_or_abort with a 20-second bound, so a hang fails loudly instead of blocking the suite. It must also wait for the interruption itself to finish before returning. That lambda captures the signal and the promise by reference, so leaving early would leave it pointing at a dead frame even when the operation completed first.

The helper is a free function, but it needs the fixture's Strand type and the static eventually and wait_or_abort. Those are protected in AsyncTest right now. I could move the helper into the fixture as a member. Opening AsyncTest's members to public access is simpler, and it lets other test files reuse the same pattern. I also need asio::detached to run the sender coroutine on its own. The free UDP port helper probably comes from the peer-process support header, so I include that too.

The abort test runs its cases on one connected pair. Order matters there. The close cases shut down the accepted socket and the listener for good, so they go last. The case for a call that nobody answers connects to a loopback port nobody listens on. The test expects operation_aborted in every case.

Two tests cover data. The first races a readiness wait against a 10 ms timer for 300 messages. The sender sends each message and then pauses for either 0 ms or 8 to 12 ms, so messages and time-outs often become ready at the same moment. Message sizes vary with the index. The receiver takes one message per win, the way the relays forward them. It tolerates would_block and checks every payload in order. It also requires at least one timeout, so the race is actually exercised. The second test makes one message ready and then cancels 50 waits in the turn that starts each one. Each cancelled wait may report success or operation_aborted. Afterwards exactly that one message must be receivable, followed by would_block.

The last test covers the peer closing. A message sent before the close must still arrive. After the caller closes, the readiness wait must fire. Then both try_receive and async_receive must report an error that srt_connection_ended recognises. If the implementation falls short on any of this, these tests will show where the socket code needs a fix.